The top view's stability rows and other on-screen texts are chosen from an English/German flag passed down through drawing calls and background structs. The interface language should come from the application's regular translation mechanism, so every text follows the installed language without callers threading a boolean through.

Today stabilityDisplay takes an `english` flag and hands it to stabilityRows. StabilityBackground carries UiEnglish only so that drawStabilityView can pass it to d_1d, and redrawTopView does the same. The row strings, such as "x_cg (16%)…" against "x_SP (16%)…" and "Reference area" against "Bezugsfläche", are built in the stability module as std::string. That ties pure numeric code to presentation and language. Qt translation through QCoreApplication::translate already gives one place for this. The row text belongs there, under a "Stability" context, next to the "Calculation" messages.

So I drop the flag from stabilityDisplay, d_1d, redrawTopView and StabilityBackground. The stability header keeps only the numbers. The display header includes the text catalogue. All callers and tests of d_1d lose the last argument. The worked-example test should now pin the numbers: CgFront 68, CgRear 84 and CgDesired 85 for stabilityNumbers(2, 100, 200, 7.5). The exact row text, trailing blanks included, probably needs a test against the catalogue separately.